The tests that read the public puzzle files run alongside the quick unit tests under ordinary suite names such as Solver, BatchRating and HintMistakes. There is no simple way to run or skip just the file-driven checks by name. The parameterised public-set check also reports its cases as bare indices, so a failure doesn't say which file it came from. I want the corpus tests to share a recognisable marker in their suite names, so a gtest filter can pick them out or leave them out, and I want each parameterised case named after its puzzle file.

At the moment the parameterised fixture PublicSetSample is instantiated over five file names with no name generator, so gtest labels the cases Sets/PublicSetSample.AgreesWithTheReference/0 through /4. The givens-removed test sits in the Solver suite next to the fast solver tests. Nothing tells them apart from the unit tests, so filtering by suite name doesn't work cleanly. In the other test files, the BatchRating and HintMistakes tests that read puzzle files have the same problem. I'm renaming those suites to end in Corpus: PublicSetCorpus, SolverCorpus, BatchRatingCorpus and HintMistakesCorpus. A single pattern like *Corpus* then selects or excludes all of them. I prefer this to gtest's DISABLED_ prefix or a separate binary because it keeps the tests in place and running by default, and it only needs a filter to skip them.

For the case names I'm passing a lambda to INSTANTIATE_TEST_SUITE_P that takes the parameter up to the first dot. For example, "17_clue.txt" becomes 17_clue. The results are letters, digits and underscores, which gtest accepts, and all five are distinct. If a name had no dot, find returns npos and substr keeps the whole string, which is still fine. The test bodies, sample sizes and thresholds stay as they are. To check the change, I'll list the tests and confirm that the Corpus filter catches every file-driven test and that the cases carry the file stems.